The scan workspace wires its helper parts (importer, page-file inserter, key handler, scanner box) to itself through loose lambdas passed into their constructors. This makes it hard to see what each part needs back from the workspace, and easy to wire one wrongly. Each part should instead state exactly what it asks of the workspace, and the workspace should answer in one named place.

Today ScanViewImport takes a std::function<void()> refreshScanButtons, stores it, and calls it when ImportDocumentEX ends, on both the success and failure paths of ImportDocument, and when the user cancels the file picker. ScanViewPageFiles and ScanViewKeys use the same kind of callbacks. In the ScanView constructor, pressScanButton and hasShownDocument are each written as a lambda twice. I am giving each helper a small nested Host interface with pure virtual methods and a protected non-virtual destructor, so no one can delete the workspace through it. ScanView inherits those interfaces privately and implements each method once. I prefer this to grouping the callbacks into a struct, which ScanViewKeys already does, because a struct of std::functions can still be left half-filled.

In this file, the constructor takes Host& and stores it as a reference. Every place that called m_refreshScanButtons now calls m_host.refreshScanButtons(). The calls stay on the same paths, including the cancelled picker. The header drops <functional>. ScanView must outlive the importer, which already holds when it owns the importer through a unique_ptr. Though ScanView derives from Host privately, the constructor needs no static_cast to pass *this. A test should check that a cancelled import and a failed import both still refresh the scan buttons.